When pqtool's apply command gets a hostile icon that opens as truecolour, "invert" is refused with exit status 1. Inverting the colours of a truecolour image is a valid adjustment and should succeed. Only the 16/256-colour switch, which needs a palette, should still be refused, so the bounds test has to check that instead.

The hostile-icon bounds test runs a table of pqtool commands with their expected exit codes. The group for images that open as truecolour says a transform such as flip-h applies (exit 0) and a palette adjustment is refused. The refusal case uses "invert", which expects exit 1. Once invert works on truecolour pixels and not only through the palette, that row no longer tests a refusal. An operation that can only ever act on a palette is the colour-count switch, so the refusal case should become "colors:16" on the same input and output, still expecting 1. The comment should name the 16/256 switch and stop talking about palette adjustments in general.

Probably the apply handler in another file also has to let invert through for truecolour images. A separate test should check that inverted truecolour output is correct, and that it comes back within the test's time and memory bounds.